Registering a descriptor number that the event aggregator already holds goes wrong when that entry is left over from a descriptor that was closed without being unregistered. If the new registration has a different type, it is refused. If it has the same type but different data, it is accepted but the old data stays, so events reach the wrong owner. Also, once the table is full, re-registering a number it already holds fails instead of succeeding. A caller that holds an open descriptor should always end up with its own type and data in place, and a replacement should be logged.

Today `ea_register_event` checks capacity first. Only then does it look up the number with `find_slot`. For a number it already holds, it returns 0 when the type matches, whatever the data, and 1 when the type differs. Two things follow. A full table refuses even a harmless repeat registration of a number it already has. And an entry orphaned by a close that skipped `ea_unregister_event` keeps its number: a new descriptor on that number is either refused or quietly mapped to the stale type and data. Since the caller passes a descriptor it holds open, the only way the held entry can disagree with it is that the entry is stale.

So I move the lookup ahead of the capacity check. If the number is held with the same type and data, I return 0 and change nothing. If the type or the data differs, I overwrite the entry in place. I reset its pollfd to plain POLLIN, which drops any writability watch the old owner had set through `ea_watch_writable`. I log a warning starting "Replaced stale entry of fd". Overwriting in place keeps the count unchanged and avoids the slot shuffling that unregister-then-register would cause. It also works when the table is full. Refusing is not an option, because the new owner has no other way to get watched.

The existing registration-rules test relied on re-registering with data 5 being a silent no-op. Under the new rules that counts as a replacement, so the repeat now uses the same data, and the test asserts that no replacement was logged. The test also has to pin that a full table still accepts re-registration of a number it holds. A new test uses a socketpair: a repeat registration with new data, then one with a new type, must each leave a single entry and produce the warning. A write on the peer must then poll back as `EA_CLIENT_SOCKET` carrying data 9.